After a conversion there is only the movie file, and browsers no longer play Flash. Users want an option to also get a ready-to-open web page beside each converted movie that plays it through Ruffle. Ruffle should come either from a local copy placed next to the page or from an address the user gives. The choice has to be saved in the options file with the other settings. Older options files must still load unchanged, and builds that do not know the new setting must still read new files without trouble.

The options file today is a list of bracketed section headers: [movie-ops], [ani-ops], [lens_ops], [sys_ops] and [format_ops]. ConvertOptions::ReadOptionsText scans tokens and sends each header it recognises to its reader. IsSectionHeader checks the same names, probably so a reader knows where its section ends. ConvertOptions now gets writeHtmlPage and ruffleUrl fields, and FinishMovie uses them after a successful write. Nothing in this file saves or loads them yet, so the setting would reset every session.

I'll add an [html_ops] section holding the page flag and then the Ruffle address, and write it last and only when the flag is set or a URL is present. Files from users who never touch the feature then come out exactly as before. An older reader meets an unknown header and skips its values as stray tokens, because its loop only acts on names it knows. I could append the two values to [format_ops], but that changes a section older code already parses field by field, and it puts the values in every file. The header also has to join IsSectionHeader, or a preceding section could run on into it.

The empty URL needs care. The text writer probably can't write an empty string in a way that reads back cleanly, so I write a single space in its place. On reading, any all-space text goes back to an empty ruffleUrl, meaning "use the local ruffle folder". The URL is only assigned if the flag field parses. Tests should round-trip flag on with no URL, flag on with a URL, and flag off with a URL. They should check that default options produce no [html_ops] section, and that a file with the section loads other sections unchanged.